The test for a looker's error in SampleFrames is too loose to catch the bug it is named for. Today it only checks that some runtime_error comes out and that fewer than all frames were looked at. A looker that keeps taking frames after another has failed would still pass. The test should prove that once a look fails, no looker takes another frame. It should do this with one looker and with several, and it should check that the error that comes out is the looker's own.

The current test builds one VideoReader and runs SampleFrames with 3 lookers over every frame index. The callback throws only at index 30, and the test asserts EXPECT_THROW plus looked < kFrames. That bound is weak. Many frames can be looked at after frame 30 fails, and the count still stays under kFrames. EXPECT_THROW also does not confirm that the exception is the looker's rather than some other runtime_error raised inside SampleFrames. So a regression where lookers keep pulling work after the first error would go unnoticed. I also cannot say whether SampleFrames stops promptly today. That still needs a look, and this test is what should show it.

To pin it down, I make every look throw. Then each looker can look at most once before it must stop, so the exact bounds are 1 ≤ looked ≤ lookers. A looker that went on after an error would push the count past that. I run the case with 1 and with 3 lookers under SCOPED_TRACE, and I create a fresh VideoReader for each run so no reader state carries over. I use try/catch instead of EXPECT_THROW: reaching the code after the call counts as a failure, and I check that what() starts with "looked at frame ". That message carries the index through std::to_string, which needs <string>. If SampleFrames itself lets lookers keep working after an error, this test will fail and that code will need fixing too.